Code that talks to the network has no common way to run one asynchronous operation on the shared I/O thread and block the calling thread until it is done. Callers need a bounded wait: each operation should honour a deadline and a stop token, and report whether it finished, timed out or was stopped, along with the error code and byte count. An operation that succeeds even though cancellation was requested should keep its result rather than being reported as a failure. Without this, every call site has to rebuild its own locking, timer and cancellation handling, and the copies will drift apart.

The file has an `ioThread` that owns an `asio::io_context`, keeps it alive with a work guard and runs it on its own `std::thread`. It also has a `deadline` type that is tested for presence and dereferenced to a `netClock` time point. What it lacks is a bridge that lets a synchronous caller start an asio operation on that thread, wait for the result, and still cut the wait short. I plan to add a template helper that takes a `start` callable. That callable receives a completion handler of shape (error_code, bytes) and begins the operation. The helper returns a small result holding the error code, the byte count, and `timedOut` and `stopped` flags.

The shared state lives in a `shared_ptr`, because the I/O thread may still touch it after the caller has gone. The mutex and condition variable hand over the final result. The cancellation signal, the optional `steady_timer` and a `completed` flag are only touched on the I/O thread, so they need no lock. The setup is posted to the I/O thread. If the deadline has already passed there, I finish at once with `asio::error::timed_out` and never start the operation. Otherwise I arm a timer that sets `timedOut` and emits terminal cancellation. Then I start the operation with the handler bound to the signal's slot. The stop token gets a `std::stop_callback` that posts the same kind of cancellation to the I/O thread, so the signal is only ever emitted there.

I use asio per-operation cancellation instead of closing the socket, which the code could also suggest. That way the helper stays independent of the object being used and works for any operation that supports cancellation slots. The `completed` guard makes the handler run its body only once and makes late timer or stop callbacks do nothing. There is one race to handle: the cancellation may be emitted but the operation may complete without an error anyway. In that case I clear both flags so the caller sees a real success. When cancellation does take, the error code comes from the operation and the flag says why. The helper must never be called from the I/O thread itself, because that would deadlock. The `io` object also has to outlive the call, since the stop callback and the posted setup both capture it by reference. The existing blocking call sites probably should move onto this helper, but that still needs a look.

Tests should cover these cases. A deadline already in the past reports `timedOut` and never calls `start`. An operation that never completes ends with `timedOut` once the timer fires. A stop request ends it with `stopped`. A success that races with cancellation reports no flags and the right byte count. With no deadline and a token that cannot stop, the helper simply waits for completion.